When several search threads run, the move vote counts every helper, including one that was stopped before it finished its first iteration. A helper like that holds no searched score. Its half-done line can look like a shorter win than the position really has, so it can stretch the score range and pull the chosen move or reported score away from what the completed searches found. Such helpers should have no say in the vote, though they should still appear in the per-thread debug output. With that fixed, the proof tests can check exact score bounds again.

Today voteOnMove walks every worker in the pool for each step. It first finds minScore and maxScore, then builds the depth-and-score tally in votes1 and picks chosen, then builds votes2 and picks preferred. A helper with completedDepth 0 adds nothing to the depth-weighted part of the first tally. Its score still moves minScore and maxScore, which sets the "above the worst" base for everyone else. It still gets the flat 200 in votes1, and it still takes part in the tie-break and in the forced-score handling for preferred. An unfinished score near SCORE_WIN can therefore push the result around.

I will add one predicate that says which workers vote: the lead always does, because something has to be returned, and a helper does only when completedDepth > 0. Every loop skips workers that fail it. I considered dropping them only from the min/max pass, but that still leaves the flat 200 and the preferred logic open to them, so each loop gets the check. The DEBUG Thread line stays for every worker and moves above the skip, so the output still reports all threads. minScore already starts from the lead's score, so the lead always counts.

The proof test that allowed a loose bound for node-limited searches past SCORE_FORCED_LIMIT can go back to exact minScore and maxScore checks. A new unit test should set up three workers, two agreeing at depth 6 and a third at depth 0 carrying SCORE_WIN - 3 on a different move. It should check that chosen and preferred are both the lead, that three DEBUG Thread lines still appear, and that the max-score debug line reads 10 10. Thread-start failures in pool building are handled apart from this.